The page's CSS font stacks name system fonts (Liberation Sans, DejaVu Sans, EB Garamond, Liberation Serif). These may be missing or differ on the viewer's machine. The page should render with the same faces the desktop uses, which the page itself ships, so text looks identical everywhere.

Today CssFamily maps the three known families to stacks built from whatever system fonts the browser finds. The sans family maps to 'Liberation Sans' with a 'DejaVu Sans' fallback. Garamond maps to 'EB Garamond'. Symbol is shown through 'Liberation Serif', whose Greek letters stand in for Symbol's. Anything else is quoted and given a sans-serif fallback. If the viewer lacks those fonts, the browser silently substitutes and the page drifts from the desktop rendering. The fix is to point each stack at faces the page loads itself, declared in kavenor.css under distinct names: 'Kavenor Sans' with 'Kavenor Signs' as a fallback, 'Kavenor Garamond', and 'Kavenor Serif' for Symbol's Greek. I give them their own names rather than reusing the system family names. With shared names, a locally installed font of the same name could win, or the two could be confused.

The generic sans-serif and serif fallbacks stay at the end of each stack, in case the webfont fails to load. The default branch for unknown families is unchanged. kavenor.css must actually declare these @font-face names with matching spellings, and the font files must be served; that probably still needs checking. A test should pin the exact string returned for each of the three families and confirm an unknown family still yields "'Name', sans-serif".